When the Qt toolkit refuses one of its own allocations, it throws std::bad_alloc. Nothing catches that, so the program aborts without the usual fatal-error box. Our own allocation failures already end with that box. Toolkit refusals should end the same way, with the "分配内存失败!" message. Showing the box at that moment must not depend on memory or on icon lookups that might fail.

The terminate handler in the heap file will route an uncaught std::bad_alloc to the error box, after it frees the reserve. The box still has to draw its critical icon, though. Today that happens lazily: the style's standardIcon(SP_MessageBoxCritical) searches the icon theme and renders a pixmap only when the box appears. In the out-of-memory case that is the worst moment. The lookup needs fresh allocations, and the toolkit's lookup crashed where it could not get them. So in start(), right after the translator is installed, I resolve the icon once at PM_MessageBoxIconSize and keep the QPixmap in Backend. That keeps the theme entry and rendered pixmap in the toolkit's caches, so the box later finds both there. Preloading the whole theme would be heavier and less targeted.

The pixmap has to go before the QApplication is deleted, so stop() resets it alongside clearing the controls. The test should throw qBadAlloc from inside a noexcept lambda on the main thread. It should expect exit code 255, the box report with the message, and "box end". It should also expect no "terminate called" and no sanitizer output.